The sources have drifted from the project's formatting style. Trailing comments on adjacent member declarations sit at ragged columns, and long calls and one-line function bodies overrun the line limit. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this class's private section, the trailing comments on m_colWidths, m_colFloors, m_corner and m_headerHeight do not all start at the same column. The m_corner declaration is the longest, so its comment sits furthest right, and the others trail behind it. Nothing about behaviour is wrong. The layout simply doesn't match the formatter's output. The other sources show the same kind of drift: lines go past the column limit, and short function bodies sit on a single line. So the cause is probably code that hasn't been run through the formatter, not any single hand edit.

I'd rather run the formatter than hand-align these comments, so the result is exactly what the tool will reproduce next time. In this file that only moves the comments in that group to one column. No declaration, type or initializer changes, and the meaning stays the same. The other reformatted files need the same check: only whitespace and line breaks should move. A test has nothing to pin down beyond the build and the existing suite passing unchanged. A formatter check in the build would keep this from coming back.